Refreshing the program index over a large search path can take a long time: every new or changed file is read and then scanned. Today a caller gets no sign of how far a refresh has come and has no way to stop one. An interactive front end has to block until the refresh finishes, even after the user has given up on it. The refresh should report progress to another thread and stop promptly when asked. A stopped refresh must not leave a half-built index behind that a later refresh could trust. The next refresh should then rebuild cleanly.

Right now `Refresh(fs, dirs)` lists the files on the search path and loops over them, building a `Program` for each. It keeps the scans of unchanged files and collects `Pending` entries for files that need reading. It then replaces `scans_` with the kept scans and calls `ScanAll`, which splits the pending files across all cores. Nothing inside any of this can be watched or interrupted. A caller on another thread only learns about the work when `Refresh` returns.

I want the caller to be able to pass an optional control object holding atomic `done`, `total` and `cancel` fields. When it is null, behaviour stays as it is. Refresh first sets `total` to twice the number of listed files and counts one unit per file in the read loop. Before scanning, `total` is reset to listed plus pending. Each worker in `ScanAll` checks `cancel` and counts one unit before each file it scans, so `done` ends equal to `total`. `cancel` is checked at the top of each read-loop iteration. Workers return early on it. After `ScanAll`, it is checked once more, which also covers a cancel that arrives with nothing left to read. Relaxed loads are enough, since the only goal is to stop soon.

On cancel, I considered keeping the previous index intact. But by the time cancel is seen, `programs_` has already been partly rebuilt and `scans_` has been replaced by the kept subset. Restoring the old index would mean staging everything separately. It is simpler to reset the whole object to a default `ProgramIndex` and return stats with `cancelled` set. The cleared `dirs_` then differ from any real dirs, so the next refresh starts afresh. The header comment should say that a cancelled refresh leaves the index empty. A `Cancelled` status for callers probably belongs with this work too.

The test sets `cancel` before calling refresh, after changing one file so there is real work (unchanged input probably takes an early path). It expects `cancelled`, an empty `Programs()`, and -1 from `ProgramAt`. A followed refresh afterwards should rescan every file. In it, `done` should equal `total`, `total` should be twice the program count, and the result should match a fresh index.